When the caller starts tailsnip with standard input, output or error closed, a file it opens can take one of those descriptors, so a copy can end up holding the run's own messages. Copies must hold only the image bytes. A record it cannot write should fail as on a closed standard output.

Today tailsnip writes "Writing …" to descriptor 2 and its records to descriptor 1 without checking that the caller left them open. If 0 and 2 are closed, the next open takes the lowest free number. The input or the copy can then sit on descriptor 2, and the progress message lands inside t.crw.clean. My fix is to fill any of descriptors 0 to 2 that are closed before opening anything. I won't point 1 and 2 at a place that accepts writes. If I did, a dry run with standard output closed would quietly succeed. I want the placeholders opened so that a write to them fails with EBADF, and a read from 0 fails the same way. A closed standard output then still reports "tailsnip: standard output: Bad file descriptor" and exits 1. The sibling diagonix test probably needs the same treatment for its -o target.

The test closes 0 and 2 for a plain run. It should pin down three things: exit status 0, a copy equal to the first 700000 bytes, and no extra files in the folder besides t.crw and t.crw.clean. The message that cannot reach the closed error stream does not change the status. A second case runs --dry-run with 0 and 1 closed. It checks status 1 and that exact error line on standard error.